Several places split a path into the names between its separators, each with its own hand-written loop, and they differ slightly in how they treat doubled, leading and trailing separators. I want one shared way to get a path's names, with a single rule for empty names, "." and "..", so that these callers cannot drift apart.

Today the walker's Push, AbsoluteFolder, MakeFolders and FolderWatch::ArmWay each scan for kPathSeparator on their own. The first two already skip empty pieces. MakeFolders instead tests characters one by one to find where each name ends. ArmWay starts at index 1 and assumes a single leading slash, so a doubled separator probably yields an empty name there. I want one function in the path-parts module that returns string_views into the path. Empty names are dropped, while "." and ".." are kept, because AbsoluteFolder and MakeFolders handle those themselves. I return views rather than copies so a caller can recover the prefix up to a name from the end of that view. MakeFolders needs this for its LocateForWriting prefix, and ArmWay needs it to tell whether a name is the last one.

The loop runs while begin is at most the size. It clamps the find result to the size, so the final name is caught whether or not a trailing separator follows it. It needs <algorithm> for std::min, and the header needs <vector>. Tests should cover "/a//b/", mixed "." and ".." with non-ASCII names, "/" and "" each giving nothing, and the prefix computed from a view's end, such as "//x".